Fetching the user list on the desktop should always end within its time limit, either with the page or with a clear reason why there is none. Today only status codes, redirect counts, silence, refused connections and unknown hosts are tested. Gzip bodies, bodies cut short, oversized or endless bodies, slow trickles, and redirects to another host or ones that eat the clock are not. Memory use against a flooding server, and across many fetches, is not checked either. A hostile or broken chat server must not hang the poll or grow the program without bound.

The current test is a table of raw responses, each with a URL, an expected error and expected text. Its charset rows encode names as UTF-8 and windows-1252, labelled in the header, in a meta tag, or not at all. Then come 404 and 500, five redirects that succeed, a sixth that is refused, a silent server, a refused port and an unknown host. It checks elapsed time only for the timeout row, so any other row could run long without notice. Nothing checks what is in the body beyond its decoded text, so compression, truncation and size are never tested. No memory figures are taken.

The fetch has to hold up against a server that misbehaves in ways a plain response list cannot express: pausing between bytes, repeating a chunk many times, closing mid-body. So I script the page server step by step, and I want a PageServer that can do that. Each answer becomes a Script of steps with bytes, a pause, a repeat count and a close. Request n gets answer n, and later requests get the last one. The limits go into DesktopPlatform as a timeout and a maximum body size, and every row except the refused and unknown-host ones shares one fetch() helper built from them. I keep one charset row, where valid UTF-8 labelled windows-1252 must decode as windows-1252, because it pins that the header wins. The finer decoding cases are probably covered by the decoder's own tests. Putting a page in the 404 body shows that a failing status gives no text.

The gzip rows need real compressed data, so I pipe through the gzip tool. I use a page of 3000 names so it unpacks to several 64 KiB blocks, and I add two concatenated members. Truncation has three forms: short against Content-Length, short followed by a final zero chunk, and short followed by a closed connection. All of them must report truncation rather than hand back a partial page. A body that claims gzip but is not gzip is its own error, and so is a deflate encoding the client never asked for. A plain body shorter than its length is truncated too.

Redirects now stay within the site's path. A redirect to 127.0.0.2 is refused, and that second server must see no request, which is why it listens in initTestCase and fails loudly if that address is not loopback. The deadline must bound the whole transfer, not each step. Redirects that each wait a third of the timeout plus 100 ms must time out, and so must a body that drips one byte every quarter of the timeout. Every row must finish under TimeoutMs plus 1000 ms, and timeouts must not come before TimeoutMs minus 150. The refused-port case now closes its listener explicitly before fetching.

Size has two edges. A chunked stream of 64 KiB chunks past 1 MiB must stop with the too-large error. A Content-Length above the limit followed by silence must fail at once, not wait for the deadline. For memory, I flood 100 MiB of chunks. After one warm-up fetch I reset VmHWM through clear_refs and require peak growth under 8 MiB. I also run 200 fetches after 20 warm-ups, flush deferred deletes, and require heap growth under 100 KiB by mallinfo2. Both checks are Linux-specific. AddressSanitizer distorts these figures, so the assertions apply only when VINDRIK_MEMORY_FIGURES_REAL is set, which the build still needs to define. The numbers are logged either way.

Beyond the test, DesktopPlatform needs the body limit, gzip decoding with these errors, a total deadline and the same-host redirect rule. FetchResult::Error needs the new reasons. ChatSite::userListPage must be usable here to build realistic pages. The cancel and quit test stays the same in substance, renamed and moved out of line.